The key-to-silence latency benchmark measures only the built-in voice. Nothing measures how fast a keypress stops espeak-ng (speech kind 4) or speech-dispatcher (kind 5). Those are the voices many users actually run, so a slow interruption there would go unnoticed. I want the same kind of measurement for both. For espeak-ng, it should time the gap from the key to the end of the sound in the capture, with a 20 ms goal. For speech-dispatcher, which plays audio itself, it should time the gap from the key to the daemon's cancel event, with a 50 ms goal. Both should report the worst case seen.

Today the file drives the built-in voice. A ScheduledKeyBackend delivers a key at a set moment, and the audio goes through a TimedCapture that records when the sound stops. The latency is that stop time minus the key's arrival, reported as manual time with a "pior_ms" counter. The header comment only talks about the built-in voice and the SDL buffer. The two external engines are not covered, and they are the ones whose interruption path depends on other code.

For espeak-ng I can reuse almost everything. Its audio also goes through fmwav, so I install a TimedCapture on a fresh capture file for each iteration and start the engine with fmsapi4::sapi4Start. I skip with an error if it fails. Then I set the key time and call sapi4Speak on a long text, and sapi4Speak blocks until the key interrupts it. If the silenced timestamp is still zero, the sound ran to the end without being cut. That is an error, not a measurement. I stagger keyAt by 900 ms plus 137 ms per run, so the key lands at different places in the audio rather than always on the same phoneme. I need a text long enough to outlast every key time, so I add a longSentences helper that repeats a tongue-twister sentence thirty times. Latency can come out slightly negative if capture pacing is loose, so I clamp it to zero for the iteration time. The worst-case value is not clamped.

Speech-dispatcher cannot be measured by capture, because the daemon owns the audio. What I can observe is the cancel reaching the daemon. I want to avoid touching the user's session, so the benchmark starts a PrivateSpeechd under the scratch root and points SPEECHD_ADDRESS at it. It also writes the settings that select the SAPI path with TIPOSAPI 5, then goes through FmCrt::initSpeech, just as the program does. If the daemon is not ready or engineActive is false, I skip. In each iteration I speak the text and poll fmSapi5::progress() until the last sent message has begun. Only then do I schedule the key 300 ms later, so it arrives mid-speech and not before the daemon has started. After that I call waitPendingSpeech, which the key interrupts, and poll until lastEnded catches up to lastSent, with a 5 s bound. If that never happens, the daemon never signalled the cancel, and I report that. The latency is the time from backend->delivered to that moment. Teardown clears the key queue, calls finishSpeech and unsets the environment variable.

I considered using the key's scheduled time for speech-dispatcher, as the espeak case does. But waitPendingSpeech is what consumes the key, so the delivered timestamp is the honest start point. For espeak the scheduled time matches the capture model already in use.

The broader header comment has to name both new cases and their goals, and the file gains includes for private_speechd.h, fmSapi5.h and fmsapi4.h. Separately, the user-level voice tests that type a long text need to feed it in pieces. The key queue only holds 64 bytes, so those tests should send 32 at a time and wait for each piece to be echoed. Their exit check should also accept a pane status whose exit code tmux has not reported yet.

The benchmarks themselves should pin down three things. The sound must be cut, not finish naturally. The daemon must report an end for every sent message. And the worst iteration should stay within the stated goals.